Some redirect chains break the updater's downloads, whether for the release feed, the signature file or the zip. If the chain loops, or if it takes two hops on the same host, the download finishes with no error but with a status that is not the real answer. The user then sees a confusing failure, or the loop never comes out as a redirect problem. Every redirect should be followed reliably. Chains of up to ten hops should succeed, including relative and cross-host ones. Redirects to plain HTTP should still be refused, and longer chains or loops should fail with a clear "redirected too many times" message.

Right now `BoundedDownload::start` hands redirects to Qt. It sets `UserVerifiedRedirectPolicy` with a maximum of five, connects `redirected` to `onRedirected`, checks for https there, and emits `redirectAllowed`. `onMetaData` skips length checks for 3xx answers, and `onFinished` turns `TooManyRedirectsError` into a message. The trouble is that Qt's own following ends some chains, such as a loop or two hops on one host, with a bogus status and no error. `onFinished` then falls through to the status branch, and the caller words a status that the server never gave as its final answer. Loops never reach the too-many-redirects message.

I can't rely on Qt's follower there, so I'll do the following myself. The request is stored in `request_` with `ManualRedirectPolicy`, the manager is kept in `network_`, and a `send(url)` starts each hop from that stored request with only the URL changed. That way each hop keeps the original headers and attributes. A `followRedirect()` check runs first in `onMetaData`, `onReadyRead` and `onFinished`. It treats 301, 302, 303, 307 and 308 with a non-empty Location header as a redirect. It resolves the target against `reply_->url()`, so relative locations like "../file" work, and it refuses non-https targets. It counts hops in `redirects_` against a public `maxRedirects` of 10, and fails once the count goes past that. Otherwise it disconnects the old reply, aborts it, calls deleteLater, and sends the next hop. It returns true whenever it consumed the answer, whether that meant failing or moving on, so the callers just return. Checking in all three handlers matters: whichever signal comes first for a redirect answer has to catch it before `take()` sees any redirect body as file content.

I considered keeping Qt's follower and patching the status afterwards. That would mean guessing what Qt did, so following by hand is simpler and fully in my control. A 3xx without a Location isn't a redirect. It goes on as an ordinary answer, and `onFinished` reports its status as before. Loops need no special detection, because the hop cap ends them with the too-many message. I'm raising the limit from five to ten, since legitimate mirrors can chain several hops, and a tested case of ten same-host hops should pass. That means exactly ten hops succeed and the eleventh fails. Disconnecting before the abort matters too, because otherwise abort emits `finished` into `onFinished` with the stale reply, while `reply_` still points at it.

A few edge cases. `ended_` is checked before `followRedirect()`, so a cancel or a timeout in the middle of a chain isn't followed. The ticker and deadline are created after the first `send` and span the whole chain, which is the intent: the deadline is overall. The old `TooManyRedirectsError` branch in `onFinished` goes away, because Qt no longer follows anything. The length check in `onMetaData` now only ever sees non-redirect answers, so the old 3xx skip goes too.

In the header I'll replace `onRedirected` with `followRedirect` and `send`, add the members and the constant, and update the class comment to say that redirects are followed here, at most `maxRedirects` of them and only to https. Callers that worded redirect failures through the old message should probably be checked.

Tests should run over the feed, the signature and the zip. Each of these routes should deliver the file: two hops on one host, ten hops on one host, across hosts (127.0.0.1 to localhost), and a relative "../" location. A loop across hosts should fail with the exact "was redirected too many times (more than 10) — refused." wording, prefixed by the right "Update check failed"/"Update failed" context. The apps folder should stay unchanged on failure.